Every time zone query pays for a file-system call, because it reloads the zone each time it runs. The query runs once per message, so this adds up. Queries should no longer touch the zone files when nothing has changed. They must still see a change to the TZ environment variable on their own, without the caller reloading the zone first. The reported bias, daylight bias and state must stay the same as today, including in zones without daylight time such as Asia/Tokyo, UTC and Asia/Kolkata. Concurrent callers must keep working.

Today GetTimeZoneInformationAt calls tzset() at the top of every query. It reads the current offset through localtime_r. It then probes the 15th of January and of July by building a local noon and passing it through mktime, which tells it whether the zone has daylight time in either hemisphere. tzset rechecks the system zone file, and mktime probably does the same zone setup internally. So one query can cost several file-system touches, once per message.

I plan to reload only when the TZ variable differs from the one the zone was last loaded for. A small guarded helper can keep the last TZ value in a std::optional<std::string>, so "unset" and "set to empty" stay different cases. A separate loaded flag makes sure the first query always calls tzset. A static mutex serialises the check and the reload, because queries can come from several threads. Removing tzset alone is not enough while mktime stays in the probe loop. So I will compute the probe instants directly. I encode the 15th of months 1 and 7 of the current year with TryEncodeDate from date_time.h. I subtract the 25569 days between 30 December 1899 and 1970, and take noon UTC. If encoding fails, the query returns tzsFailed, as a failed mktime did before.

The probes now sit at noon UTC, not local noon, so the instant can move by up to about fourteen hours. In mid-month that does not change which season it falls in. OffsetAt still does the real work through localtime_r. The old check for mktime returning -1 goes away. The new failure point is only the date encoding, for example for a year it cannot represent. The classification that follows, into daylightEast, standardEast, hasDaylight and hasStandard, stays as it is.

A test should change only the environment through an EnvScope and then query, with no explicit tzset, switching between Asia/Tokyo, UTC and Asia/Kolkata. Each query at the winter instant should report tzsUnknown with Bias -540, 0 and -330. That pins down that a changed TZ is noticed and the cached state is not reused. The existing agreement test against the C library should keep passing as well.